The error log is written straight into the shared temporary directory, which every user and every game on the machine shares. It should live in a directory that belongs only to the current user. The debug-mode end-report death test in the dim-array tests must read it from there and clean it up afterwards.

The DebugModeWritesTheEndReport death test points TMPDIR at a scratch directory and lets a dim array access fail with runtime error 9. It then reads ErrorLog.txt directly under that directory, checks the end report, removes the file and removes the directory. The logging code is moving ErrorLog.txt into a per-user subdirectory named "quillon-" plus the effective uid, created with mode 0700. Once that happens, the test finds nothing at its old path. Its final rmdir of the scratch directory would also fail, because the subdirectory is left inside it.

I build the expected path the same way the logger does, using std::to_string(geteuid()), so I need unistd.h. After removing the log I rmdir the user directory before the scratch directory, so cleanup still leaves nothing behind. The test keeps checking the exact bytes of the end report, so it pins down both the new location and the unchanged content. The other test files that read the log need the same path change.